When the report list regains the keyboard focus after being refilled, for example after a dialog closes or a question is answered, it makes its first row current by itself and announces it as if the user had picked it. It should choose no row and stay silent until the user clicks or presses a key. The next key should then start from the top.

Right now the connection to currentRowChanged emits focusedRowChanged for any valid current row, whatever moved it. QTableView's focus handling makes the first row current when the view gains focus without one, and that shows a focus frame. So a refill followed by a focus change looks like the user chose row 0. I could filter on focus reason, but it happens for the active-window, tab and other reasons alike, so a reason filter would be fragile. Instead I mark the moves the user causes: a userMove_ flag, set through QScopedValueRollback around the base mousePressEvent, a new keyPressEvent override (which also calls announceRows, as mousePressEvent does) and setSelectedRow. The connection then emits only while that flag is set.

The flag alone still leaves a current row with a frame after focus-in. So focusInEvent notes whether a current index existed, and if the base class created one, it clears it with clearCurrentIndex. A current row that already existed stays. The header comment for focusedRowChanged needs updating. The test loops over three focus reasons and checks there is no focused row, no selected row and an empty log. It then checks that Down makes row 0 focused and logs "f0 ".